TellUnusableEdition works out what a cut-short saved edition is missing twice: once to decide whether to warn, then again for the log detail. The two results could drift apart, and the file is scanned twice for nothing. It should compute this once and use that one result for both.

Right now TellUnusableEdition reads the edition file and bails out if the bytes are absent or not text. It also bails out when MissingFromEdition(*bytes, EditionContent::Saved) comes back empty. After the user-facing message about the .bak backup, it calls MissingFromEdition on the same bytes a second time to build the "lacks ..." detail. That is redundant work, and it leaves two call sites that must stay identical. If either call's arguments change later, the warning and its logged reason could describe different things.

I'll split the early return in two. The first check covers missing or non-text bytes. Then I store the result of MissingFromEdition in a local string called missing, return if it is empty, and reuse it in the detail. The early-return conditions and the message text do not change, so there is no change in behaviour. A truncated edition with a complete .bak should still produce a detail that names exactly what is missing.